Bulk runs of the locator with AS lookups spend more time writing each line's AS number and organisation than they spend on the lookup itself. Each line renders the decimal number and copies the organisation again. The packed AS index should hold a ready-made tab-separated form of each answer, so output can copy it in one piece. Answers whose organisations need escaping must still come out correctly, in both the tab-separated and the JSON forms.

Today an AsAnswer packs only the number and the organisation. A bulk run therefore formats the digits and appends the organisation for every line. I will store a tabbed view with each answer: the digits and the organisation, each after a tab. It is filled only when the organisation is printable ASCII with no backslash or quote. Otherwise it stays empty and the writer falls back to its usual rendering, so quoting in JSON or anywhere else stays correct. The packed layout changes, so the magic goes to "QVS3". The tabbed form is packed but left out of operator==, so existing answer comparisons keep working. AsOwner swaps answerKey for the same tabbed view, and AsAt reads straight into the owner. The test also changes.

In this test, the answer for 4200000000 with an empty organisation has a tabbed form of "\t4200000000\t". Row 1 holds the example answer, and it is pinned to an empty tabbed form. The answers now take 8 + 7 + 19 and 8 + 12 bytes, which pads to 56 instead of 32, so the expected packed size changes. In the corrupted-reference case, the tabbed view must stay inside the moved bytes just as the organisation does. I loop over both views for that check.